The perf tests read call numbers out of the fake library's batch results, and they call it from several threads at once. Nothing checks today that this numbering holds up under concurrency, and if two simultaneous calls ever record the same number, or a number is skipped, the perf figures built on them go quietly wrong. Every batch call into the fake should get its own number, without gaps, however many threads are calling.

The fake library loaded through Library::open(kFake) writes a call number into each result, and the tests recover it from res_objs[0].res_index divided by 10000. The earlier test already relies on this encoding when it shows that two copies of the same file keep separate counts. I need to check how the double advances that number. If it is a plain counter that is read, incremented and stored, two threads can both read the same value. Then two calls report one number and the sequence has a hole. The likely fix in the double is a single atomic fetch-and-add whose result is the call's number. That is lighter than a lock and enough, because each call only needs a value of its own. I still need to confirm this in the double's source.

To pin the behaviour down, I run the same lambda on a second std::thread and on the main thread. Each has its own Handle and Batch on one library copy, and each makes 20000 batch calls, recording the number it sees after every call. If init fails, a thread returns early, and the size assertion catches that instead of passing on too few samples. After sorting the combined numbers, I assert there are no adjacent duplicates and that the span from smallest to largest equals exactly twice the per-thread count, so there are no gaps either.